The zone tree test checker covers only basic structure: parent links, one listing per zone, orientation, one site, and each panel in at most one leaf. Tests for the coming tree operations need more. It should catch half-freed zones and a leaf whose panel lives on another site's control. It should check panel uniqueness across several trees at once. After a layout it should confirm that rectangles tile correctly.

Today the helper header declares only ZoneTreeViolations and ZoneTreeIsSound for a single top zone. Its rules are parent links, one listing per zone, orientation matching the parent's child orientation, one site, and each panel in at most one leaf. The container is about to gain Normalize, ReplaceZone, MoveZoneAfter/Before, FindControlZone and a SetDockSite that moves the whole subtree. Those operations can leave a zone half freed. They can hang a panel on the wrong site's control, or move a panel between two roots so it ends up in both. The single-tree check cannot see any of that. I will add two structural rules: no zone half freed, and a leaf's panel hosted by the leaf's site. I will also add a forest variant that takes an initializer_list of tops, so panel uniqueness holds across trees. Each variant gets an AssertionResult wrapper so failures list their lines.

Layout is a separate check, not a rule inside the structural one. Trees that have not been laid out yet would otherwise fail. ZoneLayoutViolations asserts two things. The visible children of each container tile its client rectangle along the child orientation, with the one-pixel gap. Each visible panel covers exactly its leaf's client rectangle. Hidden children must be skipped. Tabbed containers probably need care because their orientation is voTabbed. A test should pin down that a freshly built split tree passes ZoneLayoutIsTight and that moving a panel across two roots passes ZoneForestIsSound.